Counting phrases over a large corpus keeps the whole tally in memory. That caps how much text can be counted on a given machine. The counter should honour a memory budget by writing partial tallies to a temporary folder and merging them, while still giving the same rows. A temporary folder that cannot be written to should fail the run with an error that names that folder.

Today the tally file header declares `TallyFileError`, which keeps the path and folds the reason into `what()`. Once spilled runs are merged, I want callers to be able to get at the reason without parsing `path + ": "` back out of the message. So I'm storing `m_reason` and exposing `reason()`. The message format stays as it is. The new test expects errors about an unwritable temp folder to start with the folder and ": ", and the current format already gives that.

Spilled runs from different threads and passes must agree on which partition holds a phrase, otherwise the merge would have to compare every run with every other. So I'm declaring `phrasePartition` here. It hashes the phrase text with XXH3 and maps the 64-bit hash into `partitions` by a multiply-high, which avoids the division of a modulo. Because it depends only on the text, the result is the same across runs, dictionaries and machines. Tests should check that rows are identical with and without a tiny budget, and that the temp folder is emptied after a failure.